Text taken from files and paths goes to the terminal unfiltered. That happens in the state tool's output, in error messages, and in the preset tool. Control characters in that text can steer the terminal or break a line. A leading UTF-8 byte-order mark is not handled. Such text should be shown safely and readably.

The header already has utf8_valid_prefix and utf8_replace_invalid, but nothing prepares text for printing. The preset command's printable helper turns control characters into U+FFFD. That hides what the byte was and makes distinct names look the same. The state save/show command and the top-level error handlers print paths and messages raw. I am adding escape_controls. It first runs utf8_replace_invalid, then writes each code point below 0x20, or from 0x7F up to but not including 0xA0, as a backslash-x escape with two uppercase hex digits. C1 characters become code points after decoding, so their escape shows the code point (\x85), not the raw bytes.

I am also declaring without_bom, which strips a leading EF BB BF. Callers that reach for printable now use escape_controls. I still need to check each print site that quotes a path or file content. Tests should cover a few cases. Escape and newline should come out as \x1B and \x0A. U+0085 should come out as \x85. U+00A0 should pass through. Ill-formed bytes should become U+FFFD. A BOM should be removed only at the start.